The unit link's state fields can be read and written directly by any caller, and tests poke at them freely. Unit state should be written only through a dedicated writer path, and read through a keyed getter, so that mutations are controlled and easy to find.

Right now the test fixture's SetUp and TearDown clear unit state by calling GetUnitLink().ResetStates(). Other tests assign public members such as m_nInitComplete, m_nDiscState, m_nAccOn and m_nNecPowerOff on the link directly. I am moving all writes behind CUnitStateWriter, with Reset() and Set(UnitState::..., value), and reads behind link.Get(UnitState::...). In this fixture, that means both the reset before the CBoard is created in SetUp and the reset after CloseDevices in TearDown now go through CUnitStateWriter::Reset().

I considered keeping ResetStates() on CUnitLink as a thin wrapper. That would leave the link with its own mutating path, which defeats the point of a single writer, so every fixture needs the same swap. CloseDevices stays on the link because it concerns devices, not state. The ordering stays as it is, with the reset before the board and after devices close. The tests should still see a clean state at the start of each case. Assertions that used to read the fields now read through Get.